Reading settings from a PostgreSQL server costs more round trips than it needs to. A scan that starts at a group's start asks the server twice: once for the group itself, then again for the rows after it. A prefetch asks at once, even for records this transaction has already read ahead. On a distant server each of these waits adds up. Put such reads in the same round trip as the next statement that needs an answer. Lookups and writes must still see the current state. Stores without a server should behave as they do today.

Today `TSqlCursor`, on a scan from a group's start, sets `m_first` to 3, fills `m_group` and runs `kGroupSql` straight away. When those rows run out, `next()` sets `m_first` back to 0. The next pass then goes through the batch logic, which probably issues a new ordered query after the last key. That is a second wait right after the first. `TSqlStore::prefetch` builds one query for all the records asked for, runs it with `query`, and merges the rows into `m_prefetched`. It does this even when the transaction has already fetched those keys.

I want a way to hand over a read whose rows are only needed later. The store gives the rows to a callback when it has them. I add a virtual `queryLater` to `TSqlStore`. Its default runs the query at once and calls the callback, so engines without a server keep their behaviour. The PostgreSQL store overrides it to send the statement in pipeline mode along with the next one that waits for an answer. I also add a virtual `catchUp`, empty by default, that reads whatever is still owed. I prefer this over a bespoke batching call inside the cursor or in prefetch. Both callers fit the same shape, and the pipelining stays inside the server store.

In the cursor, I queue `scanSql(3, true, m_limit)` with `params(3)` before calling `query(kGroupSql, ...)`, so both go in one trip. The callback copies each row's key columns into `m_after`. It has to copy, because the column views do not outlive the answer. When the group is exhausted, I reset `m_count` to 0 and swap in a small `TBufferedRows` over `m_after`, then continue the loop. From there the existing logic applies. An empty or short buffer ends the scan, and a full one (`m_count == m_limit`) goes on after its last key with a larger batch. Because the queued read goes ahead of the group query, its answer should already be in `m_after` before any group row is stepped through. I still want to confirm that in the server store's `send`/`readAnswers`. The callback captures `this`, so the cursor must not be destroyed while that answer is still owed. Here the cursor's own query forces the answer to be read first, so this should hold.

Prefetch now drops records already in `m_prefetched`. It keeps one only if content is newly wanted and only the short description is known so far. It returns early if nothing is left or `accessDepth()` is 0. The merge into `m_prefetched` moves into the callback. Because the results now arrive late, `find` and `readContent` must call `catchUp()` before looking in `m_prefetched`. Otherwise they would miss rows that are still in flight and ask again.

Writes need care. A deferred read sent with an `insert` or `update` runs on the server before the write, but its callback fills `m_prefetched` only when the answers are read. That can put back a stale copy of the record just written. So I erase the key again after `execute`, and `removeAll` clears the map again after its delete. The erase before the write stays, for engines that run reads immediately.

Tests should cover a scan from a group start: the rows in order must match an unbatched scan. Cases to include are an empty group, an after-batch shorter than the limit, and a full one that continues. Further cases: prefetching the same keys twice sends one query; asking for content after a description-only prefetch fetches it; and prefetch, then write, then `find` or `readContent` returns the written value. The same should hold after `removeAll`.